The stop-signal fault test demands that no tolva.ok exist after the driver is killed. But a model run can leave its own tolva.ok behind, which a SIGKILLed driver cannot clean up. The test should allow that while still proving the driver never marked the run as finished.

Right now the test checks `Exists("tolva.ok")` is false for every signal, before the SIGKILL branch skips the rest. Catchable signals go through the driver's end handling. That handling removes a stale tolva.ok, but only when the driver holds the busy marker. SIGKILL allows no handling at all. If a model has written its own tolva.ok by the time the kill lands, the file stays, and the assertion fails depending on timing. Dropping the check outright would lose what it protects: that the driver never wrote its success marker.

So for every signal I compare the content instead, treating a missing file as empty. It must never equal "TOLVA run succesfully terminated!\n". For SIGKILL I also require that test.bus still exists, because the surviving busy marker is what tells that the run did not end. The strict absence check moves below the SIGKILL `continue`, so it still applies to the signals the driver handles.